Saving a backdrop over an existing file that the user has marked read-only should fail and leave the file alone. Today the write apparently goes through anyway, so a file the user deliberately protected can be silently overwritten. The call should report failure instead.

As the header describes it, writeBackdropFile replaces an existing file only once all bytes are safely on disk. That suggests it writes a temporary file next to the target and then renames it over the name. A rename like that probably depends only on write permission on the directory, not on the file's own mode bits. So a 0444 BACK.KZ1 likely gets replaced just like a writable one, which ignores the user's intent. I want to ask whether the user may write the target before any temporary file exists, for example with an access check for write permission when the name already exists. I don't want to drop the safe replace-on-completion approach just to get the permission check from a direct open. A missing target stays a plain create. When the check fails, the function returns 1, and the existing early-failure cleanup must still leave nothing behind. I'll update the header comment to say replacement happens only when the user may write the file.

The test makes the file read-only with chmod. It checks three things: the call returns 1, the bytes still read "older backdrop", and the directory lists only BACK.KZ1, so no stray temporary file is left. It skips under geteuid() == 0, because the superuser bypasses mode bits and the test would be meaningless there.